Our benchmark executables each carry a near-identical copy of the same main() boilerplate and a private ConsoleReporter subclass. That subclass records real times per benchmark name and prints ratios against bare curl once the table is done. The HTTP session benchmark and the request manager benchmark have both drifted into this copy-paste pattern, and every new benchmark would add another copy. I want the benchmarks to share one reporting and startup path so each file only declares its setup step and the ratios it cares about. The printed output should stay the same.

Right now this benchmark file defines its own RatioReporter in the anonymous namespace. It keeps the adjusted real time of every run in a std::map keyed by benchmark name. After the console table it prints SessionGet/BareCurlGet ratios for the 1024 and 102400 byte sizes against a 1.15 target, then a per-request figure for the 64-request concurrent burst relative to one sequential 1 KB GET. The main() function calls benchmark::Initialize, rejects unrecognized arguments, runs curl_global_init, runs the benchmarks through that reporter, prints the ratios and shuts down. The request manager benchmark has essentially the same class and main, differing only in which ratios it prints.

The cause is duplication. Extending the reporter's ratio formatting or its failure handling currently means editing every copy. I plan to move the reporter and the startup/shutdown sequence into a shared header, referred to here as BenchReporting.hpp in the vesk::bench namespace. It would expose runBenchmarks(argc, argv, setup, report). The setup callable runs before the benchmarks, which is where curl_global_init goes. The report callable receives the reporter after the run. The reporter needs two accessors. printRatio(label, numerator, denominator, optional note) covers the plain ratio lines. time(name) returns an optional so callers can compute custom figures such as the burst line.

I considered keeping the subclass here and only hoisting main. That still leaves the map lookups and printf formatting duplicated, so I prefer a small lookup-and-print API. A fully generic ratio table declared as data would not fit the burst line, which divides by 64, converts milliseconds to microseconds and prints two numbers. So that computation stays local and uses the optional lookups.

The edge cases must carry over. A ratio is skipped if either run is missing, for example when a --benchmark_filter excludes one side, or if the denominator is not positive. The burst line keeps its guard on both values being present and single > 0. Using a std::string loop variable lets the label and names be concatenated directly. The other benchmark drops its class the same way and passes its 1.2 target. Its ManagerStartUp with/without-host-config ratio is printed with no note. The reporter must still use tabular console output. Once the class is gone this file no longer needs the <map> include. The exit code for unrecognized arguments should still be 1, which the shared helper has to preserve.

For testing, I'd check that the shared reporter prints the same line format as before, including the "(target ...)" suffix only when a note is given. It should print nothing when a name is absent or the denominator is zero. time() should return the adjusted real time recorded for a name and an empty optional otherwise. Running each benchmark binary with a filter should show that the missing-pair cases are quietly skipped.